Real FFTs from 128 through 1024 points always use the baseline build. On processors with wider vectors they are leaving speed unused. Wide builds should also handle these mid-sized transforms, with identical output bits. Transforms of 64 points or fewer should stay on the baseline.

Right now kWideRealMinOrder is 11. The comment says real transforms up to 1024 points keep the baseline build because the wide AVX2 and AVX-512 builds were slower there. That cutoff looks too conservative. The claim I'm working from is that the wide builds gain about 10 to 30 % from 128 points up, and only the smallest sizes lose, about 5 to 15 % with AVX-512. So I'll lower the threshold to order 7, which is 128 points, and keep the rule that the builds give the same bits. That way switching builds changes only speed, never results. I'll also rewrite the comment so it states the new boundary and the reason for it.

I still need to check how kWideRealMinOrder is compared: whether an order at the constant is "wide" or "baseline". The comment assumes 128 itself goes wide. The new figures cite only AVX-512, so AVX2 probably needs its own check at 128 to 1024 points. A test should pin down bit-identical output between the baseline and wide builds for real transforms at orders 7 through 10, plus selection right at the boundary: 64 points stays baseline and 128 goes wide.